When objects of one size arrive with their keys in a few different orders, building values drops out of the shared-shape fast path as soon as a key differs from the current shape. Such objects should keep using a matching shape of the same depth, and making each object's table should stay cheap.

Today `object_table` in `ValueStore` lays out an `ObjectRecord` followed by a copy of the model entries for one object. In the builder, when a key differs from the current shape's text at its position, `leave_shape` abandons the shape. The builder is now going to try another plain shape of the same depth, with as many keys, whose leading texts match the keys read so far. Once it switches, the object's table probably has to be remade from that shape's model, and that means a call to `object_table`. So `object_table` runs once per object on the hot path, and possibly again on a switch. I mark it `[[gnu::always_inline]]` so the call costs nothing, and I note why in its comment. The rarer fallback, `other_shape_or_leave`, stays noinline so the common path stays small.

Inlining does not change the behaviour of `object_table`. Tests belong with the builder: objects with the same keys in two or three orders should still build correct values. They should also stay correct when the key that differs is a separate `str` with equal text, or has a text no shape holds.